Saving a mosaic picks the image format from the file extension, but not the way saving a seal does. A mosaic named .tif or .tiff comes out as a GIF, and so does one named .jpeg, even though the name promises TIFF or JPEG. The mosaic save should follow the same extension rules as the seal save, so the same name always gives the same kind of file. Any extension the seal save does not know still gets a GIF.

Today the mosaic save recognises only png, bmp and jpg, matched case-insensitively, and writes a GIF for everything else. The seal save is different: it writes .tif files, and probably .tiff and .jpeg too. Two separate extension lists are already out of step. I would rather have the mosaic save use the seal save's extension-to-writer choice than widen the mosaic's own list, which could drift again. Whether the seal mapping really covers .jpeg and .tiff still needs a look before I rely on it. Routing through the shared choice also probably brings the mosaic onto the same write path the seal uses, but I will check that separately.

The test should read the first bytes of each output and pin the writer for every case. Uppercase .PNG must still give PNG, a name with no extension must give GIF, and an unknown .webp must give GIF. I expect .tif and .tiff to start with the little-endian TIFF header "II*\0" and .jpeg to start with FF D8. The test name should say the choice matches the seal's.